The Python bindings can only feed indicators from float64 price columns, and the candles built from those columns always carry a timestamp of 0. Two kinds of indicator therefore cannot be exposed from numpy. The first kind takes two series observed together as a pair. The second kind needs each candle's real time, such as session-anchored ones. Users want to pass two equal-length columns `a` and `b` for pair indicators. For the time-aware ones, they want to pass high, low, close and volume with an int64 `timestamp` column. Mismatched lengths and wrong dtypes should fail with clear messages.

Today every row reader is a struct listing column `names`, `lengths` rules and a `row` function. The single-series and candle readers all assume float64. `candle` builds a Candle with timestamp 0, so no candle reaching an indicator through the batch or panel paths has a real time. The column readers only accept float64 vectors. The panel `is_hole` test ANDs `isnan` over every column, and the batch loop has only two branches, a double input or a Candle.

I want a reader to optionally declare a `types` array. A `column_types<Rows>()` helper returns that array when it exists. Otherwise it returns an all-Float64 array of the right size, and a static_assert checks that the declared `types` array matches `names` in size. This keeps every existing reader untouched; the other option was adding a `types` member to all of them. The `read_columns` and `read_panel_columns` functions take the types span, and `type_at` falls back to Float64 past its end. Int64 columns are checked for one dimension and an equivalent int64 dtype. Otherwise `raise_not_int64` raises a TypeError that gives the dimension count for an array that is not 1-D, or else gives the dtype and tells the caller to use `.astype('int64')`, since datetime64 needs converting. `Pairs` reads `a` and `b` with one length rule over both. `HighLowCloseVolumeTimestamp` reuses `HighLowCloseVolume::fields` and adds a third rule so the timestamp matches the price length. It builds the candle with `c[4].i64(i)`.

Elsewhere, `is_hole` must skip non-float columns, because NaN means nothing for an int64 timestamp and reading it as a double would be wrong. The batch dispatch changes from "is double" to "is not Candle" so Pair inputs go straight to `update`. The single-object update needs a pair path through `to_pair`. Its parameter name becomes "pair", and int64 constructor parameters need conversion and repr support.

Tests should pin down several things. Pairs must reject unequal `a`/`b` lengths with the `ab_lengths` message. A NaN in one side of a pair is passed on for the indicator to skip. The timestamp reader must reject a float timestamp, a datetime64 column and a 2-D array, each with its message. A short timestamp column must produce `timestamp_lengths`. Timestamps must actually reach the candles. In panels, a row whose prices are all NaN must still count as a hole whatever its timestamp.